The catalogue has flux sort, Van den Hoven's stable buffered quick sort, but it lacks its unstable in-place sibling, crumsort. Users who compare hybrid sorts cannot watch a fulcrum partition at work. I want crumsort listed and runnable next to Flux Sort, with a description that matches what it does.

The catalogue table, kCatalogue, ends with the Flux Sort row: its name, function pointer, size limit U, default 512, a description, FAMILY_HYBRID, TRAIT_STABLE and STABLE. The sort itself, CrumSort, is being written next to FluxSort in the algorithm source. That code partitions in place with a small bounded buffer and hands ranges of up to CRUM_SMALL to quad sort. So the new row belongs right after Flux Sort, with the same U and 512 so the two can be compared on the same sizes. It should carry TRAIT_IN_PLACE and UNSTABLE, because the fulcrum partition writes items from both ends into the gaps and does not keep equal keys in order. The description has to name the fulcrum partition, the gaps at both ends and the hand-off to quad sort, to match the comment in the code.

The GUI's g_algolist needs a matching entry with the same name and wording, and the stop-point test needs a "Crum Sort" case, so the names must agree exactly. Tests should check three things. Small ranges should leave the same trace as QuadSort. All-equal input should cost 2n plus the pivot comparisons. Comparison counts should match a plain-integer model of the partition.